When a page name that is not in the notebook contains "&" or "<", which can happen when the name comes from the command line, the new page built from the template is not well-formed markup. Such names should still give a clean, well-formed page with a correctly escaped title and heading, and no diagnostics.

Today, when `Notebook::getPage` cannot load a page from disk, it puts the result of `titleFromName` straight into the title and into the `<body><h1>…</h1><p></p></body>` template. The comment there assumes names come from link words and so hold only letters. That assumption fails for names given on the command line. A name such as "R&D<Notes>" puts a bare "&" and "<" into the text passed to `loadText`, which probably makes the parser complain or mangle the body.

I plan to escape the title as character data once, before both `setTitle` and the template, so the stored title and the heading agree. This means pulling in the escaping helper from the XML support header. I prefer this to rejecting such names, which would lose pages, and to escaping only the body, which would make the title and heading disagree. Escaping also has to handle ">" and must not double-escape "&".

The test should use "R&D<Notes>". It should check that the title and body come out in their escaped form, including the spaces `titleFromName` probably inserts before capitals, and that diagnostics stay empty.